In the transfer-setup test fixture, the helper that opens the port and runs the transfer setup has the bare name `Setup`. That reads almost like the fixture's own setup hook and is easily confused with gtest's `SetUp` (which differs only by one capital letter). Readers cannot tell at a glance whether a test calls the per-test initialisation or runs the speed negotiation against the simulated unit. The helper should get a name that says it performs the negotiation. Test behaviour must not change.

The fixture `TransferSetupTest` has a helper, `Setup(LoadMode mode = LoadMode::kProgram)`. It calls `OpenPort()` and returns the `Outcome` of `SetupTransfer(run, page, mode, block.data())`. A second helper, `RunSetup`, wraps it and returns only `.ending`. Several tests call `Setup()` directly because they need more than the ending. They check `outcome.reaction`, `outcome.question`, and the speed commands logged afterwards. Since the fixture derives from `VirtualUnitTest`, probably a gtest fixture, `Setup` sits one letter away from the framework's `SetUp` override. That makes it easy to misread or to mistype when adding a test.

I'm renaming the helper to `Negotiate`, which says what the call actually does. Its signature and default mode stay the same. Renaming `RunSetup` as well would also be possible, but its "Run" prefix already separates it from the framework hook. Keeping it avoids churn in the many tests that only want the ending, so I only change its body to call `Negotiate`. Another option would be to inline `OpenPort` plus `SetupTransfer` in each test. That would spread the port handling around and duplicate it, so one named helper is better.

The direct callers all need updating. These include the ignore-load-mode test expecting `kNoAnswer` and `kStaysOpen`, the refused-speed test expecting `kUnitError` with "Unit replied with an error\nTry again?", and the silent-line test expecting `kOperationTimedOut` with only "BR 115200" sent. Other tests in the file that call `Setup()` also need a look so nothing still uses the old name. No new test is needed. The existing expectations are what show that behaviour is unchanged.